There is no way in the window to find programs that duplicate each other: the same satellite, frequency, polarization and service ID. Tools should gain a "Find Duplicates" command. It should list the duplicate sets and let the user delete the extra copies as one undoable edit. Both pages should reflect the delete immediately.

Today CExchangeCommands handles the Tools > "Check Database…" command, the pre-send check, and compare, export and import, but it offers no duplicate search. Since the work belongs in db/, I'll keep the shell thin. OnFindDuplicates first reports "nothing to check" when the document has no data. It then runs dbops::FindDuplicateReport on the working database. If both the duplicate sets and the same-name sets are empty, it shows the no-duplicates message and opens no dialog.

Otherwise it opens CFindDuplicatesDlg modally, which keeps the listed sets in step with the database. The dialog's delete runs while the dialog is still open, so I'll pass it a callback into a private RefreshPages that redraws both pages. Polling after the dialog closes would be too late. The tests should pin down several things: the menu item and its text, the TV row count dropping while the dialog is open, a single undo step named "Delete 4 Duplicate Programs", and undo clearing the modified flag.